The run's report state lives in process-wide globals: the tool-length report output (`ToolLengthReport`), the motion snapshot, the run-end record and the warning file. The run code, the end-of-run code and the tests all share them. As a result, one run's report settings can leak into another run or into a test. Tests must also reset globals by hand. The run code wants a clear owner for this state: the run itself. That owner should be passed explicitly to the code that writes, checks and closes reports, and state left over from a stop should not outlive a resume.

Today `OpenLengthReport` fills the global `ToolLengthReport`. It copies in the arbor, height and chip-width checks from `Checks`, plus the batch run kind and the open stream. `FinishLengthReport` then calls `WriteToolLengthReportLine` with only the measurements, and that function reads the global to decide whether to print and where. `FinishCuttingRun` and `FinishRun` take the session, the step's interference flags and the window. On the other side they reach global report and run-end state. The progress timer asks `RunEventStopWanted()` with no arguments, so whatever it consults is also probably global. The tests in the tool-length report fixture must assign and clear `ToolLengthReport` in `SetUp` and `TearDown` so they don't disturb each other.

The cause is plain: report state has no owner but the process. I want the reports to belong to the window's run, next to `WindowRun.cutting`. The report writers and the end-of-run path should then take that object as a parameter. `WriteToolLengthReportLine` and `FormatToolLengthReportLine` should take the report output as their first argument. `SaveMotionState` should write into a snapshot the caller passes in. The end-of-run helpers, `CloseRunLogs` and `CloseRunReports`, should take the run's reports, and the warning file becomes a member of them. The run's start point from `RunCommands.startPoint` goes into the finish calls, because the end rewinds to it and shouldn't fetch it from a global. On the end side I bundle session, reports, flags, start and window into one scope struct so the internal helpers don't grow long argument lists.

I could keep the globals and only reset them at run start. That is the smaller edit, but it leaves the hidden coupling and the test bookkeeping in place. It also doesn't stop the end-of-run code from touching state it wasn't given. Passing the state explicitly makes every reader visible at the call site.

Some edge cases need care. In `OpenLengthReport`, a report another run left unfinished must still be given up. That means clearing the stream in the run's output and abandoning the file replacement, before the early return for `first < 0` or a result-kind batch. Otherwise a stale stream pointer survives. `FinishLengthReport` still writes the last tool's line first and only then clears the stream. On resume, `ResumeRunTimer` should reset the run's interference kinds, so the timer's stop check fires only for a new event and not for the one that paused the run. Since `RunEventStopWanted` now reads those kinds, the reset has to happen before `StartRunTimer` lets the timer run.

Beyond this file, the definitions of `ToolLengthReport`, `MotionSnapshot` and `RunEnd` go away, the limit log and interference file closers take the reports, and every caller of the changed signatures needs a look. The tests should own a local output object and pass it in. They should pin down several things: the golden lines in both languages, that the neck part follows the length record, and that a line is written once per cut. No line should be written when no check asks for output or the run mode is result kind and above, and in that case the measurements should stay untouched.